When an import applies a plan, or recovers an interrupted import, it adds new declaration and register records. It uses the same waiting append as an interactive record add. If the process dies at the wrong moment during that add, the table can be left with a blank record that the import never filled in. Later runs then see a bogus entry. New records written by the import should land with their full contents or not at all. Lock contention should still be waited out for up to the same 5 seconds. The new record must end up current and locked, because the undo and release bookkeeping depends on it.

Today the three places that add a record call store::AppendRecordWaiting(ctx, area, record, 5). These are the declaration in ApplyPlan when decl_new is set, the register record when no existing reg was found, and the else branch in RecoverInterruptedImport. Each caller then pushes area.recno() onto held.record_locks, so it relies on the append leaving the new record current and locked. My reading is that AppendRecordWaiting behaves like ADD_REC: it probably adds an empty record and writes the contents in a second step. A kill between those two writes leaves an empty record, and the recovery path is exactly where that would hurt most.

I would rather not change AppendRecordWaiting itself, because interactive adds probably depend on its blank-then-fill behaviour. Instead I'll write a small local helper, AppendWhole, in this file. It calls area.table().Append(record) with the complete record in a single write. It wraps that in store::WaitWhileLocked with a WaitRule of seconds * 1000 milliseconds, the retry flag set, and store::msg::WaitingAppend() as the message, so the waiting feels the same as before. Afterwards it calls area.GoTo(added) so the work area's cursor is on the new record and the existing held.record_locks.push_back lines keep working unchanged. This needs the includes for store/opener_messages.h and store/rec_lock_wait.h. The helper takes the same argument order as the old call, so each call site is a direct swap.

Edge cases follow. If the wait times out or Append fails, the status is returned before GoTo runs. The caller's undo or early return then behaves as before, and no lock has been recorded in held yet. If Append succeeds but GoTo fails, a complete record exists but may not be listed in held.record_locks. I should check whether Append itself leaves the record locked, as the comment I am writing claims, and whether GoTo can disturb that lock. That needs a look at the table code.

Tests should pin down four things. A new declaration or register record appended by ApplyPlan has its full contents and becomes the area's current recno. The record stays locked until the held set is released. A held lock on the table makes the append wait and then either succeed or fail with the waiting-append behaviour within the timeout. RecoverInterruptedImport never leaves an empty record behind.